Opening a day in the journal viewer reads the whole day file in one go, and every refresh clears the shown events and reads the current day again from the start. A day file can be large, up to the size limit, so the viewer stalls while it reads, and a refresh on the day being written costs a full reread just to pick up a few new events. The viewer should stay responsive while a day loads, show events as they arrive, and on refresh read only what was appended. It should also let the view know whether the list of days actually changed.

Right now `Refresh` remembers the chosen file name, re-lists the days and calls `ChooseDay` again, even when it picks the same day. `ChooseDay` clears `rows_` and has a `JournalDayReader` read the whole file into it, then sets the status to the event count or the reader's error. So opening a day and refreshing it are both one blocking read of the full file, and the caller cannot tell a new day list from an unchanged one.

I want the day's lines kept by an object that stays open between refreshes (`lines_`). It reads in steps of `stepBytes_` and can tell whether the file is unchanged, has grown, or was replaced. `ChooseDay` then only opens or closes it and sets `loading_`. A new `LoadStep` does one `ReadStep` and returns whether more is left, so the view can probably drive it from an idle or timer loop and keep redrawing. When `Refresh` keeps the same day, it sets `chosen_` directly and reopens the file only if it was replaced. An unchanged file is left alone, an appended one just resumes loading, and a replaced one goes through `ChooseDay` again. I could have kept the whole-file reader and run it on a worker thread. But that would still reread everything on each refresh, and it would bring locking into a model the view reads directly, so stepping on the caller's thread is simpler.

`Refresh` now returns whether the day list changed, compared by file name only, so the view can rebuild its list just when it must. The status moves into `updateStatus`, so each step shows the growing count. If there is no chosen day, the status is the no-days message when the folder is empty and empty otherwise. A read error takes precedence over the count. The edge cases to watch: nothing chosen before, or the chosen file vanished, both fall back to the first day or to none. An index out of range must close `lines_` and clear `loading_`, so `LoadStep` does nothing. Opening a missing file should leave `loading_` false through `isOpen`. The old reader's declaration and the header comments go, and the view needs a look so that it calls `LoadStep` and uses the new return of `Refresh`.

Tests should read a day in small steps and get the same rows as reading it in one large step. Damaged or unfinished lines must still show or be skipped as before. The loop should end in `Done` with no error string. The test stamps drop their half-second offset, because a line keeps the time of day to seven digits, a few milliseconds, and the viewer rounds it to the second. Beyond that, I would pin down that appending to the open file adds only the new rows, and that replacing the file reloads it from the start.